A browser cache scan also reads entries the browser has deleted but not yet removed, such as Firefox's doomed folder, yet the browser cache lists them as if they were live. A doomed older copy of a page competes with the live copy under the same URL, and an unreadable file waiting in the doomed folder shows up as a problem of the cache. These entries should be hidden unless the caller asks for them. When asked, each should be listed on its own, under a key of its own, and marked as recovered, the way index.dat recovered entries already are.

Today the `BrowserCache::Impl` constructor pushes the error of every scan record into `m_problems`. `ListedRecords` then treats every record with a good URL and status as a candidate and folds records that share a URL through its `byUrl` map. `Add` puts each listed entry into `m_byUrl`, and `Find` looks entries up only by URL. Nothing reads `record.recovered`. A doomed Firefox entry with the same URL as a live one therefore goes through the same de-duplication as the live copy and may stand in its place. A short junk file in `cache2/doomed` also lands in `Problems()` even when nobody wanted doomed entries.

The index.dat cache already solves the same problem. It lists a recovered record under a key that starts with a prefix no live URL starts with, followed by the record's offset, and `EntryKey` hands that key out after the listing step. I want the browser cache to work the same way, so I am moving the prefix and its parsing into a shared header. `RecoveredKey(n)` builds the key and `RecoveredKeyNumber(key)` parses it into an optional number. `IndexDatCache` keeps using the record offset. It now has to reject numbers above `UINT32_MAX` itself, since the shared parser returns a wider number. For the browser cache the number is the entry's index in `m_entries`.

There is a simpler option: give recovered entries a different URL, or let them into `m_byUrl` and accept collisions. I reject both. The listed URL should stay the page's real URL. A recovered copy must never shadow or replace a live one, so recovered entries stay out of `m_byUrl`. In `ListedRecords` they skip the `byUrl` merge and are pushed on their own. `Find` first tries the key as a recovered key, and accepts the index only if it is in range and the entry there is marked `recovered`. Only after that does it fall back to the URL map. A live URL that happened to parse as a number could then never reach a live entry by accident, and a forged key could never point at a live entry.

`EntryKey` needs to know which entry the last `FindNext` step produced, so the listing step records `m_lastGiven` before advancing the position. If that entry is recovered, `EntryKey` returns `RecoveredKey(m_lastGiven)`. Otherwise it falls back to `UrlCache::EntryKey`. This leans on callers asking for the key right after each step, as `ForEachCacheEntry` does. That is the same contract `IndexDatCache` already relies on with `m_lastRecovered`.

The whole feature sits behind a new `withRecovered` flag, off by default, so existing callers keep today's live view. When the flag is off, recovered records and their errors are dropped. When it is on, their errors are reported too. `EntryOrigin` sets `origin.recovered` from the entry so callers can tell the two kinds apart. The header comment for the constructor and for `ListedRecords` should say all of this. Callers that should offer recovered entries probably still need a look to pass the flag.

The Firefox doomed test should use a doomed entry with the same URL as the live one. Without the flag, it should pin exactly one listed entry and empty `Problems()`. With the flag, it should pin two rows with the same URL. The first row's key equals the URL and is not recovered. The second row's key differs and is recovered. It should also check that the recovered key opens the doomed body rather than the live one. The scan itself should still mark the doomed record as recovered and the live one as not.